The C++ sources are wrapped inconsistently. Some statements run past the column limit, for example the `WriteGltfSceneToFile` call in the glTF writer. Others are split across lines when they would fit on one, such as short loops with a single statement. The files should be brought into line with the project's configured formatter so they match one style and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In this file, `TempName` breaks its path expression inside the parenthesised filename concatenation. `WriteText` has a call to `writer.WriteGltfSceneToFile` that overruns the line. `IsTextGltfPath` puts a one-statement lowercase loop on two lines. The other sources have the same kind of drift: overlong loops, argument lists packed awkwardly, and trailing comments that are not aligned. This probably happens because they were edited by hand without running the formatter. The fix is to run the formatter the project already configures rather than rewrapping lines by hand. Hand-wrapping is no lasting fix, and the inconsistency would come back on the next edit.

I have to check that the output changes only whitespace and line breaks. Tokens, string literals and argument order must stay the same, and in particular the six arguments to the write call must keep their order. There is no new behaviour to test, so the existing test suite building and passing unchanged is the check. A formatter check in CI would keep the code from drifting again.